A symbol field can name a font that the font table lacks. If that name contains characters the reader drops, the character gets a different font after saving and reading the copy back. The family recorded on first read should match what the saved entry reads back as.

Today, when `numberNamed` finds no table entry for `symbol.fontName` and the name is not empty, `showSymbol` stores the trimmed name in `m_symbolFamily`. The comment there states the intent: the save writes an entry for this font, so reading the copy must not give the character another font. But when the saved entry is read back, it goes through the normal path, which discards any character `isDroppedCharacter` accepts. So a name containing such a character yields one family on first read and a shorter one on reread. I want the first read to name the font exactly as the reread will. Cleaning the name where the dropping happens elsewhere would change more than this one case. Filtering here, with the same `isDroppedCharacter` test, keeps the two reads consistent.

I build the family by appending only the kept characters to `m_symbolFamily`, then trim again. Dropping a character can leave spaces at either end that the first trim did not see. Because I append, I still need to check that `m_symbolFamily` is empty on entry; it is probably reset per symbol, but I must confirm that. A name made entirely of dropped characters ends up empty. I should check what an empty family means downstream. A test should read a symbol field whose font name is missing from the table and contains a dropped character, save, read the copy, and assert the family is the same both times.